The scripted runner has no way to produce the pictures the program draws: the near-field map and the table plots. So the bundled demo ends with text tables only, and nothing checks that a picture can be made without a window. I want scripts to be able to write these pictures to files. The demo should finish by leaving the field map of its last test object and the distributions of the whole set next to its tables, each titled correctly. Both files must be real SVG that an ordinary renderer accepts, so users can open the demo's results without the GUI.

Today the runner tests call `RunScript(in, out, root.Roots())`, so a script sees only the drive roots of the test picture. The filter test drives a form through `RunScriptOn(f.platform, ...)`. The binary test runs the bundled demo in a fresh drive picture and checks only that `EUT table.txt` appears under the printed C: drive. Nothing in the demo produces a picture, and nothing proves the picture code works outside a window.

Writing pictures from a script probably needs more than the roots. Elsewhere the form is built from a `Platform` holding both the system and the UI. So I'm giving the tests one entry point, `RunScriptIn(root, in, out)`, that takes the whole `TestRoot` and sets up what the runner needs. I prefer that to adding more arguments to every call site. The fixture's UI member becomes `f.ui` rather than `f.platform`, because "platform" now names the system-and-UI pair. The road and deck-script tests need the same one-line switch. The filter test keeps its meaning: the save and the quit must still not run, and the point edit must still be applied.

For the demo, the binary test should read `EUT field map.svg` and `EUT table.svg` from the demo's 4nec2 folder. It should find the titles "XY plane at z = 1,3 m, Total (A/m)" and "CDF of Cyl. per frequency" in them. The decimal comma in the first title matters, because the demo runs with a comma separator and the title must follow it.

Rendering is the other half. When `rsvg-convert` is on the path, each file must convert to PNG with exit status 0. One scratch PNG in the test directory is enough, since each conversion just overwrites it. When the tool is missing, the test still checks the titles rather than skipping entirely, so machines without the renderer keep most of the coverage. Pixel-level checks and the directive's error messages belong in their own tests, not in this end-to-end one.